The system-info header says what each query returns but not where the answer comes from. Callers cannot tell which values are read from the machine and which are fixed (carrier network, idle timer, no-backup attribute). The reachability comment also never says when "local network" is reported. Document both so callers know what to rely on.

The header opens with a note on threading and on the device profile supplying model, machine name and screen. It never says which other answers come from the real machine. Language, system version, processor count, physical memory, reachability and the clock are live. The idle timer is only a flag nothing else reads, the carrier network is never reported, and the no-backup attribute sets nothing. I want a single summary near the top rather than a caveat on every function, because the split is the fact a caller needs first. On GetInternetReachability I'll state the rule: 2 when an interface other than loopback is up and running with an address. That covers the edge cases of loopback alone, or an interface that is up but has no address, both giving 0. InternetReachabilityFromFlags keeps its own comment.

While in these tests, UserFoldersFollowXDGUnlessOverridden saves XDG_CACHE_HOME and HOME by hand. It always restores HOME with setenv even if HOME was unset, and it does not save XDG_CONFIG_HOME. A small scoped saver that restores or unsets each variable when the test ends fixes this. It also runs if the test leaves early, so later tests see the original environment.